In the setup dialog's colour page, the example of a lit button does not look like a lit button on the panel. It takes the "check on" colour as its background and the ordinary text colour for its caption, but the panel draws its lit buttons in its own way, so the preview can show a combination that never appears on screen. Users pick colours from this preview and are then surprised by the result. The example should show exactly the face and caption colours the panel will use for a lit button, for whatever colours are chosen.

Today ShowColours builds two style sheets. sample_ gets the chosen background and text colours, which is right for a plain preview. example_ is meant to show a lit button, but it is built from c.checkOn for the background and c.text for the caption. That reproduces the panel only if the panel also lights buttons with exactly those two roles, and it does not, so the preview and the real buttons drift apart.

The cause is that the dialog has its own copy of the rule for what a lit button looks like. I could copy the panel's rule into the dialog, but that would be a second copy that can drift again the next time the panel's drawing changes. I would rather have the colour set give the lit face and lit caption from one place. Then ShowColours and the panel can both ask for LitFace() and LitCaption() and pass the results through colourOf like the other roles. I need to check that those helpers exist on the colour set, or add them, and that the panel's button drawing goes through them too. Otherwise the two still depend on separate code. A short comment above the example_ line will say that it mirrors a lit panel button.

sample_ keeps its background and text pairing unchanged. The example's style sheet keeps the same "background-color: %1; color: %2;" form, so only the colours passed in change. While in this file I will also reflow the tool tip table in SetToolTips so the rigctld entries line up with the rest of the grid. That is only layout: no control or text number changes.

A test should change the check-on, background and text colours in turn. After each change it should confirm that example_'s style sheet names the same face and caption colours the panel uses for a lit button, and that sample_ still shows the plain background and text pairing. It should cover both the saved colours shown when the dialog opens and a colour picked while it is open.